The end-to-end abort test only checks that flash beyond the written pages is still 0xFF. It would pass even if the programmer erased or overwrote those pages. It should seed the flash with distinct non-erased bytes behind an erased first page, then check that an abort after three pages leaves every unsent byte exactly as it was.

Today the test in AnAbortFromTheRobotShowsProgramFailedAndLeavesTheRestOfTheFlash sets the robot to abort after 3 pages and runs ledProgram and programCommand. It then checks pagesWritten is {0, 1, 2} and the first 3 × 128 bytes match the firmware. For the rest it asserts that every byte is 0xFF. That cannot tell "untouched" apart from "erased", because a freshly erased flash is also all 0xFF. So a host that erased or blanked the tail would still pass.

I will fill robot.flash() from byte 128 onward with a pattern that depends on position, i * 7 + 1 cast to quint8. The first page stays erased, and the comment says the robot reports its boot loader in that state. Probably that keeps the programming path the same as before, but I still need to check how the robot model treats it. I keep a copy as `before`. Then I compare the flash after 3 × 128 byte for byte against `before`, keeping the "nothing beyond the pages written" message. The checks on the written pages and on the program button stay the same.